A recorded tape replays a single level, but a whole game does not. Once the bot finishes a level, runs out of time, passes through the map and the shop, or leaves a level and continues it from its saved board, the replay drifts. What the match receives at those points comes from screens and save files that a replay does not have. I want a tape of a full game to replay, in an empty data folder, to the same report up to the level reached. Tapes with broken or unknown lines of any kind should be refused with a reason.

Today the tape carries a header with the seed and the invariants flag. After that come per-step lines: a level start with a level number and a time, frames carrying a full MatchInput, and plain time steps. That was enough while every Play was a new game at a fixed level. Now the flow around the match reads real data. Starting a new game loads the players and item files, copies the player record into the match, and sets the shop state from the items, unlocking everything when allBonuses is on. Continue puts back a saved board. ChangeLevel runs the between-levels screen and then BetweenLevelsDone with the level. A replay run with a fresh dataDir has none of those files and shows no real screens, so it cannot reach the same state.

The cause is that the tape records only what the play loop handed the match. It leaves out what the other screens and the save hooks handed it. I could copy the save folder next to the tape, or rerun the between-levels screens during replay. Both would tie replay to file formats and screen timing that the match never sees directly. I would rather record values at the point where they cross into the match. That means the player, the shop and item state, the between-levels result, the carried-over chances, and the continued board as opaque bytes. Replay then feeds those same values back and never touches the folder. The replay in the test deliberately uses a "replay" subfolder that is empty.

That needs TapeStep to hold more than a MatchInput. It gets a list of integers (values) and a byte string (blob). The board blob is raw bytes that may include NUL and 0xff, so the text form has to encode it, probably as hex. Reading must then refuse odd-length or non-hex text, such as "D 10 abc" and "D 10 zz". Float lists must reject non-finite entries like inf, as frames already reject nan. A step with missing fields ("L" alone) or the wrong count ("B 10 3 4", "P 10 1 2 3") must fail with an error, and so must an unknown letter such as X. Each of these has to leave a non-empty error message, not just return false.

Writing has to keep its current guarantee that the tape file appears only on Close. The reader and the writer must agree exactly, including the time field on the new steps, because the test checks that a between-levels step keeps its now as well as its values.

In the round-trip test I add a board step whose blob is the five bytes "\x00\xff\x10 a", plus a between-levels step with one value, and check both come back intact alongside the old three. In the garbled list I add bad lines for the L, B, P, D and C kinds, two of them for D, plus one with the unknown letter X.

The end-to-end test pins down the real point. A named player "Bot" is saved first, so the save hooks have a record to work with. The bot then plays headless from level 7 with all bonuses, seed 11, a leave timeout of 100 seconds so it walks out mid-level and continues, and a 900-second cap. The tape must contain every new kind of line. The replay's report must match the recorded one up to and including levels_reached. To make sure the scenario really crossed level ends and time-ups, the recorded report must show at least one level won and at least one life lost.